The number fields in the Create 3D settings filter their text only when the user leaves them. While typing, a sign, a letter or a second decimal point still shows in the field. It is dropped silently later, so the user never learns it was refused. Each offending key should be refused as it is typed, with a beep. A comma should enter as a point under either the Italian or the US locale. The field should show while typing exactly what it will hold once left.

Today the LostFocus handlers in fin_3d call a local filtra helper, which rewrites the field through filtroNumero and only then reads it with Val. The number rule is to move to entry time, so each field refuses keys and pastes as they arrive. That makes the filtering on leave redundant, and the handlers can simply read the text as it stands. One consequence is that text the program wrote, such as a negative offset from a document, is no longer rewritten when the user leaves it alone.

The test helper type() clicks into the field, replaces the text by typing, and presses Tab all in one call. The new tests need to check the field's text and the beep count before leaving, so I am splitting the typing into typeIn() and keeping type() as typeIn plus Tab for existing callers. The tests should pin down several things: what each key refuses, one beep per refused key, that "2,5" shows as "2.5" under both locales, that pasted text and a trailing sign are refused, and the stored daticreatred value after Tab.